When an expression table fails to load, the batch tool's error message is guessed after the fact. It re-examines the path on disk and falls back to "no header line" for every other failure, so read errors, running out of memory and tables too large to hold are all mislabelled. The loader should report why it failed, with a user-readable sentence, so the reason printed is the real one.

Today `Load` and `LoadBuffer` only return -1 when no header is found, and the header comment admits this also covers unreadable and empty files. The CLI compensates with `LoadFailure`, which stats the path, checks for a directory, tries `fopen`, and otherwise assumes a missing header. That races with the real load and cannot know about failures inside the parser. A read error partway through, or `Alloc` quietly refusing a table above `PTRDIFF_MAX / 2` bytes and zeroing `nGenes`/`nArrays`, both come out as "no header line". The reason has to come from the loader itself. So I'm giving `cExprData` a public `LoadError` enum value (None, CannotOpen, ReadError, NoHeader, NotEnoughMemory, TooLarge) and a `LoadMessage` sentence that leaves out the file name, since the caller already quotes it.

Every Load and LoadBuffer call must reset both to None and empty, so a stale reason never survives a success. A private `LoadFailed` helper frees the object, records the reason and returns -1. This keeps every failure path consistent and keeps the return contract unchanged.

To tell TooLarge apart from a real allocation failure, the loader needs the same byte estimate `Alloc` uses. I'm lifting that formula into a static `AllocBytes` with a `MaxAllocBytes` constant, so the two checks cannot drift apart. `RunBatch` then just appends `d.LoadMessage`, and `LoadFailure` and `<sys/stat.h>` go away.

Tests should pin down the following. A missing path and a directory each give CannotOpen. A buffer without an ID/Name header gives NoHeader. An oversized table gives TooLarge. A successful load after a failed one clears both fields.